When the predictor handles a fly-by turn, it decides whether the turn is too sharp to fly round with one angle measure, then sizes the round turn with a separately computed angle. The two measures come from different code, so near the most-anticipated-turn limit they may disagree. A turn could then be treated as round although its own geometry counts it as sharp, or the reverse. The angle is also worked out twice for every turn. I want one angle per waypoint that drives both the sharp-or-round decision and the round-turn geometry, so the two always agree.

Today `RouteTurns::At` first returns any turn already flown as part of a sharp sequence. Otherwise it calls `IsSharpTurn` from the shared turn code. That function builds a `PlaneRoute` over the waypoints and compares the absolute value of its `TurnRadAt(i)` against `kMostAnticipatedTurnDeg` in radians. If the turn is not sharp, `At` calls `TurnAt`. `TurnAt` computes the angle again on its own, from the reversed initial bearing to the previous waypoint and the initial bearing to the next, wrapped with `std::remainder` and taken absolute. It then builds the anticipated fly-by from that angle.

The trouble is that the decision and the geometry rest on two angle computations. I have not checked that they agree numerically. Wherever they differ, a turn right at the limit can be classified by one number and flown by another. The round path also pays for a `PlaneRoute` construction and a second bearing calculation on every waypoint.

I want the angle computed once, in this file, and passed around. I split the bearing arithmetic out of `TurnAt` into a small helper that returns the turn in radians, and 0 at the first and last waypoint. The body of `TurnAt` becomes a function that takes the angle as a parameter. `TurnAt` stays as a thin wrapper that computes the angle and delegates, so existing callers behave the same. In `At`, I compute the angle once. If it is at or below the limit, I pass it straight to the round-turn builder. Otherwise I fall through to `FlySharpTurn` as before. The comparison keeps the old boundary exactly: a turn is sharp only when the angle strictly exceeds the limit. I could keep `IsSharpTurn` and make it share the bearing helper, but then the decision would still live apart from the geometry. Passing the one value through makes it impossible for them to drift apart.

Edge cases: at the route's ends the angle is 0, so they take the round branch, and the builder still returns an empty turn for them. The old code did the same, since `IsSharpTurn` returned false there and `TurnAt` returned empty. Once nothing calls `IsSharpTurn`, I delete it and its declaration from the shared turn code and header. I still need to search the project for any other caller first. `FlySharpTurn` probably still uses `PlaneRoute::TurnRadAt` internally, so the sharp path's own geometry is unchanged.

Tests should pin down four things. A turn just below the limit and one just above must land on the round and sharp paths respectively. A turn exactly at the limit must stay round. Ordinary turns must give the same `FlyByTurn` values through `At` as through `TurnAt`. The endpoints must still give an empty turn.